When the business application sends "SealShowWindow" while a sealing process is already running, the service queues another process behind it instead of just bringing the window forward. After the operator pauses, the window hides, yet the queued process starts and asks the clerk for paper with no sealing window on screen. The clerk has to dig the window back up by hand. Wanted: "SealShowWindow" during a running process only raises the window. A further process runs only after the previous one has ended and the business application asks again. Only the program decides when the sealing window shows.

Right now `start_task` sends every "SealShowWindow" through the life gate's show_window road with `run_task` as the action. A second or third call while a process runs therefore lines up more processes. The existing workflow test depends on this. It starts `sealing_task(3, 0)`, calls `show_window()` twice up front, and, after each pause but the last, has the operator step call `hub->main_window(0)` and set the paper bit so the queued process can continue. That hand-made window recovery is exactly the symptom. The pause hides the window, but the next process is already on its way and asks "请放入用印文本" with nothing visible.

I want the gate's show_window road, when a process is running, to only bring the task's window forward under its lock and start nothing. That is the extra callback handed to `pass_gate`, which reads the current task's mode there. Showing the window and setting its title move into one helper, `show_task_window`, so the running road and the idle road do the same thing. In `run_task` I count `process_started` before the window shows. That way a process still on its way out leaves the window to the new one rather than hiding it after it appears. I could instead keep queuing and just re-show the window after each pause. That would keep the program showing the window without being asked, which is what I want to end.

The hub's routing also has to follow the current task rather than whichever window is visible. With both windows up, the window the last `main_window` named should get the title, picture and position request. The hub tests need to be rewritten as a parameterised case over which window shows first and which is current. Whatever still prefers the maintenance window in the hub needs a look.

For the fault workflow test, each of the three passes should now follow the same pattern. The test waits for a pending request and calls `show_window()`. It checks that `process_started` is 1 and the process is running. It posts a "BeginSealControl" event that sets the state to 0, and checks that a start of "T2" is refused with -1008 while the task stays "T1" and still runs. Then it answers the pause box and runs `on_seal_process_exit`. After that the test asserts that the process has ended and that the control window is not visible. Only then, for passes before the last, does it expect paper and call `show_window()` again. At the end, nothing is started or running and no stamp-ink payload went out.

The regression I most want caught is a stray process running behind the paused one. If it ever happens it would wait for paper forever and hang the test. So the rig gets a watch that counts how often the paper prompt has appeared. If the count goes past the number expected for this pass, the watch records the excess and starts the hub's closing so the test fails fast instead of timing out. The watch ends when the test drops its shared count, checked through `use_count() == 1`.

One edge case is timing. The stray check must come after `process_ended()`, otherwise a late prompt could slip past it. The expected count per pass is the pass number, because each pass legitimately asks for paper once. The assertion message should say that a process ran behind the paused one, so a failure reads clearly.